The source is not consistently formatted. The same declaration wraps one way in one file and another way elsewhere, and include orders drift. Every file, including the build declaration in the XML network writer header, should follow one shared clang-format style so diffs stay clean.

The header declares ClCreateXmlNetwork::build with its nine parameters wrapped early, three per line. That looks like a narrower column limit than the rest of the code now uses. Other files break long expressions differently, put the `=` at the end of a line, or list includes out of alphabetical order. No behaviour is wrong. The problem is inconsistency, and it will keep producing noisy reformat hunks until one style is applied everywhere. I'm re-flowing the declaration so it packs parameters up to the wider limit and aligns continuation lines under the first parameter. The definition and the call in writeNetworkFile get the same treatment, so they match the header. The signature, the parameter order and the comment above it stay exactly as they are.

Hand-editing only this header would leave the other files drifting. Running the formatter over the whole tree is the better choice. It also touches test files and include blocks, and those edits need a look to confirm nothing depends on include order. No new test is needed. The existing build and test runs should pass unchanged, and that confirms the change is formatting only.